MAC IDs and calibration gains lack tests that pin down how they are read. A MAC ID should be accepted the way people type it: dashes or colons, any letter case, one or two hex digits per group. It should then show as six upper-case, colon-separated two-digit groups. Anything malformed should count as no MAC ID. A gain is a 16-bit word and must show with the right sign. Both rules need fixed coverage so they cannot quietly drift.

The MAC ID rule needs pinning at both ends. I will import the MAC ID header into this test file and check the parser together with the text formatter, using a table of inputs and the text each should produce, with empty meaning no MAC ID. The accepted cases are "0a-1B-fF-Af-9-00", which mixes case and has a one-digit group and should come out as "0A:1B:FF:AF:09:00", and a plain lower-case colon form. The rejected cases each fail one rule: a non-hex "g", only five groups, a three-digit group, and an empty trailing group after a colon. Each input uses a single separator style, so I am not asserting anything about mixing dashes and colons. If the parser or formatter does not yet behave this way, it has to change to match, and the table stays the spec.

For gains I take the advanced-map field whose control is "ADmcal(0)", set up a headless advanced form, decode two bytes into it and read the trimmed text back. The boundary is the point of the test. 0x80 0x00 must read as 32768, not -32768, while 0x80 0x01 reads as -32767 and 0xFF 0xFF as -1. So only words above 32768 become negative. A plain signed 16-bit cast would get the first case wrong, which is why it is covered explicitly. Nearby tests probably need similar small additions, such as alignment round-trips and option pairs staying exclusive after being cleared.